When the clipboard builds an SVG picture from an equation it has just read out of QVF text, the picture's native block holds the equation written out again rather than the text it was given. That rewrite costs time on every copy, and it drops details the writer does not produce, such as a title and date. The caller should be able to hand over the QVF text it already holds, so the picture carries that text exactly as given and draws the same as before.

Today `svg_write` either takes a finished native block from `svg_write_context::native_block` or calls `native_block(*eqn)`. That helper always runs `ceqn_export_mgr::write_equation` into a `mystring`, then packs the result with `pack_native_text` and wraps it with `encode_native_block`. A caller that read the equation from text therefore pays for a second serialization, and the embedded text can differ from what it started with. I'll add an optional `qvf` string pointer to the context, next to `native_block`. I'll also give the helper a `const std::string*` parameter: when it is non-null, pack it directly; otherwise write the equation as now. A supplied `native_block` still takes precedence over `qvf`. A packing failure still yields an empty block. The drawing does not depend on either input.

A test should use an example whose text differs from what the writer produces, to prove the caller's text really is the one carried. It should read the native data back and check it equals the given text byte for byte, and check that the drawing after the comment matches the drawing written without the text. The text-to-SVG benchmark should pass the text too, since that is what the clipboard path does. The clipboard caller itself probably still needs a look so it sets the new field.